Start-up configuration does not yet wire in URL blacklists, traffic limits or the categorisation cache. The blacklists are never read from disk, limit counters are never cleared when a rule's time window ends, and no cache thread runs or writes its file at shutdown or reload. These steps are wanted at start-up so that these policies actually take effect once the daemon runs.

The config() routine runs numbered start-up steps. Steps 16, 17 and 18 still hold insertion-point comments for the URL blacklists, the limits reset timer and the categorisation cache thread. The sections themselves are probably created elsewhere, alongside the other policy sections. Even so, nothing here loads the blacklist directory, and nothing ticks the limit counters. Step 16 therefore gets urlbl_section->load(), the start-up read of the lists, which sits after refuse_start(problems). In step 17 I register limits_reset on a one-second timer next to dnscache_clean. Limit::time_check decides window membership from the current time, so resetting each second keeps the clearing close to the window edge.

In step 18 I start category_thread with the other worker threads. For the cache file I hook category_flush into lifecycle_on_shutdown and lifecycle_on_hup. It only asks the thread to write the file and does not do the write itself, so shutdown and HUP handlers stay short. I need the three policy headers included. A test should check three things: limits_reset is scheduled every second, the blacklists are loaded once at start-up, and a HUP leads to a cache flush.